Printed weighbridge tickets and the print summaries show gross, tare and impurity weights with their trailing zeros dropped, so "15.200" comes out as "15.2", while the net weight keeps full precision. All weights should show every decimal of the configured quantity precision so the columns read consistently.

Today the ticket layout fills the gross, tare and impurity cells with TsgbNumberText(value, 0, qty). The second argument is the minimum number of decimals and the third the maximum, so trailing zeros are stripped. The net cell already passes qty for both. That mismatch is why a ticket can show "15.2" next to a net weight of "5.000". The fix is to pass qty as the minimum too, for MU[0], MU[1] and MU[2]. The impurity ratio MU[3], appended in parentheses with 0 to 4 decimals, is a percentage, not a weight, so it keeps its trimmed form.

The same pattern sits in AddWeights and AddWeightsAndMoney, which fill #mz, #pz and #zz, and in the form view's ExchangeRecord, where show needs an optional minimum-decimals argument for the weight fields. All of them need the same change. A test should set the quantity precision to 3 and check that MU values of 15.2 and 0 print as "15.200" and "0.000", while the ratio still prints trimmed.